There are two copies of the same Bresenham line walk, one in the test picture canvas and one in the pixel raster's thin line. I want one shared pixel walk so that both always plot the same pixels and a fix only has to be made once. The canvas keeps drawing both endpoints, and thin lines still leave out the far end.

Canvas::Line in the pictures code and PixelRaster::ThinLine each run their own copy of the same Bresenham stepping. The copies differ at the end. Canvas sets a pixel, stops once it reaches (x1, y1), and so includes the far endpoint. ThinLine loops only while it has not reached `to`, so it leaves the far end out. The stepping itself is the same in both, and I want a single visitor next to Point32 and BoundsOf. The end-exclusive form is the one to share, because it is cleaner to compose. Canvas can then set (x1, y1) itself after the walk. When both ends are the same point the walk visits nothing, and the extra Set still plots the one pixel, so that case behaves as before.

I move the cstdlib include to the shared header and drop it from both callers. A test should check that ThinLine still leaves out `to` on horizontal, vertical, steep and negative-direction lines. It should also check that Canvas lines, including zero-length ones, keep both endpoints.